The main window of the delivery desk can only be driven through its toolbar and a few invisible function keys: F2 for a new order, F3 to answer a call, F4 to repeat the last order, F12 to save and print. Nothing on screen tells an operator these keys exist, and a keyboard-only user cannot reach the toolbar windows or "Consulta" at all. A proper menu bar is wanted, with Alt-letter menus that cover every toolbar window and every desk action and show each action's key beside it. The menus must respect the same access rights as the toolbar. A visible reminder of the keys is also wanted, along with an "About" entry that shows the version, the database level, and where the data and the log are kept.

Right now `buildToolbar` creates eight toolbar actions, and `connectPanels` sets up four `QShortcut` objects on the window. F2 clicks `Command4`, F3 calls `atende_chamada`, F4 calls `repete_ultimo_pedido`, and F12 calls `OrderPanel::gravaPeloAtalho`. These shortcuts work from anywhere in the window, but nothing advertises them. The toolbar windows have no keyboard path, because the toolbar is mouse-only. The core need is discoverability plus keyboard reach, and the natural home for both is the main window's menu bar.

I'll add a `buildMenus` step and call it right after `buildToolbar`, since the menus reuse the toolbar actions. The menus are Cadastros, Movimento, Relatórios, Utilitários and Ajuda, each with a mnemonic. For the eight toolbar positions I won't make the menu item the same `QAction`. Instead I create a separate item that copies the button's icon and uses its tooltip as the status tip, and whose `triggered` fires the button's `trigger`. Sharing one action would be simpler, but the menu needs its own wording ("&Produtos..."), and the toolbar probably shows its text or tooltip differently. `applyRights` disables buttons, and a position may also be hidden, so each item follows its button's `enabledChanged` and `visibleChanged`. That keeps `applyRights` unaware of the toolbar items. I keep them in `menuItems_` and expose `menuItem(position)` with the same 1..8 bounds check as `toolbarButton`.

The desk keys move off the `QShortcut` objects and onto menu actions (`menuNovoPedido`, `menuAtender`, `menuRepetir`, `menuGravar`) that carry the key sequences, so the menu shows each key next to its item. Keeping both the shortcuts and the menu keys would make the keys ambiguous and neither would fire, so the `QShortcut` objects go and the `QShortcut` include goes with them. `connectPanels` then connects those actions to the same targets as before. `menuConsulta` has no key and clicks `Command5`. Menu-bar actions are active window-wide, so the "from anywhere" behaviour stays.

Rights need care. Today, when there are no users or the desk is not allowed, `applyRights` disables `Command4` and `Command5` and shuts the customer and order panels. The new desk actions aren't buttons, so they would stay live and F2/F12 could still reach a shut desk. I disable all five of them in that same branch. "Sobre" must stay enabled regardless.

For the key reminder, I add a permanent status-bar label, `atalhos`, listing F2, F3, F4 and F12. For About, `textoSobre` builds the text from `schema::versionLabel()`, `schema::Level`, the open database's `location()` in native separators (or a placeholder when no base is open), and `programlog::currentPath()` (or "(nenhum)" when it is empty). `sobre` shows that text through `Services::messages().information`, which keeps it testable without a real dialog.

Tests should pin down several things. The menu titles and their order. The label's exact text. That each toolbar position appears in the expected menu and that triggering it runs that position's handler. That the desk keys live on the menu actions and still work. That Alt plus a letter opens a menu. That `applyRights` leaves each menu item enabled exactly when its toolbar button is, disables the desk actions when the desk is off, and keeps `menuSobre` enabled. And that the About text contains the version, the level, the data path and the log path. The existing F2 keyboard test should keep passing unchanged.